The `kivrel-fw pack` command source still sits in the global namespace. It reaches the firmware-file types and the OS file helpers through old, flat `platform::` names. The rest of the project is moving under a single `kivrel` root, with nested areas such as `kivrel::upgrade` and `kivrel::platform::os`. Once those move, this file no longer names things the way the code it calls now declares them.

The pack command should be brought into the same namespace scheme as the info command beside it. Its behaviour, messages and exit codes should stay exactly as they are. The goal is a consistent, collision-free layout across the tree.

The file implements the pack subcommand of the firmware tool. It has a help text, small parsers in an anonymous namespace (`IsHexFileName`, `ParseChips`, `ParseVersion`, `ReadImage`) and `RunPackCommand`, which builds a `FirmwareFile` and writes the encoded bytes out. Today all of this lives at global scope. It refers to `FirmwareFile`, `HexImage`, `ReadIntelHex`, `EncodeFirmwareFile`, `FirmwareTargetFromName` and `FirmwareTargetName` with no qualification. It also calls `platform::ReadWholeFile`, `platform::ReplaceWholeFile`, `platform::LowerFileExtension` and `platform::FileReadResult`.

The wider reorganisation moves the upgrade code into `kivrel::upgrade` and the OS helpers into `kivrel::platform::os`. The profile code, for example, now opens `kivrel::platform::profile`. The firmware-check code opens `kivrel::upgrade`. The sibling info command opens `kivrel::upgrade::fw`. Once those declarations move, none of the unqualified names here resolve, so this file has to follow.

I will wrap the whole file, anonymous namespace included, in `kivrel::upgrade::fw`, matching the info command. That way `RunPackCommand` is declared where `FwCommands.h` presumably now expects it. I still need to check that the header declares it inside that namespace, otherwise the definition would introduce a second, unrelated function.

Inside `kivrel::upgrade::fw`, a name like `upgrade::FirmwareFile` resolves through the enclosing `kivrel`, and `platform::os::ReadWholeFile` resolves the same way. Strictly, the upgrade names would also be found unqualified by walking outward to `kivrel::upgrade`. I prefer to write `upgrade::` explicitly, as the info command does. That makes it obvious at the call site that these come from the parent area and not from `fw`. It also keeps the two command files reading alike.

I could use a `using namespace` directive instead. But that would hide where each name comes from, and it is the sort of blanket import the reorganisation seems to be steering away from.

On edge cases: `FirmwareFile::kMaxChipIds` in `ParseChips` needs qualifying as `upgrade::FirmwareFile::kMaxChipIds`. The `std::optional<FirmwareTarget>` in `RunPackCommand` becomes `std::optional<upgrade::FirmwareTarget>`, which pushes that declaration onto two lines. The output line in `RunPackCommand` also grows with the qualification and needs rewrapping. The printed text must stay byte-for-byte the same: "wrote", the output path, the target name, the image size and "image bytes". Help text, error messages and `kFwExitFailed` returns stay as they are.

The `platform::os` spelling only works if nothing named `platform` sits in `kivrel::upgrade` or `kivrel::upgrade::fw` and shadows `kivrel::platform`. That is worth a quick search.

Beyond this file, everything that calls `RunPackCommand`, probably the tool's dispatcher and its tests, must refer to it through the new namespace. The same goes for any other fw subcommand sources that still sit at global scope. Test programs elsewhere already use fully qualified `kivrel::upgrade` names.

For tests, existing coverage should be enough. Packing a hex input and a raw binary input should still produce the same file and the same "wrote …" line. Errors for a bad `--target`, an empty or oversized `--chip` list, and an unreadable input should still produce the same messages and exit codes. A build of the whole tree is the main check, since a missed qualification shows up as a compile error rather than a behaviour change.